When a window puts sample text into an edit box (a placeholder such as "new player name"), a person can end up typing into the sample. Entering the box keeps the sample selected, and once the focus is already in the box a click simply places the caret inside it. The keys then mix with the sample instead of replacing it. The sample should never become part of what the person types.

Today a sample set through SetText with the sample flag is selected whole. The click that enters the box leaves that selection alone, so the first key replaces the sample. That only holds for the entering click. If the window puts a sample in while the box already has the focus, which probably happens when the e-mail players' dialog fills in a new player's fields, a click places the caret inside the sample. The typed text then lands in the middle of it. Typing with no click at all depends on the selection surviving. The safer rule is that a sample is not text at all: it goes the moment the box is entered, and any key typed while it is shown replaces it rather than editing it.

I also want a way to ask whether the box currently holds a sample, so the test can check the state directly. The test should pin down several things:
- Clicking into an unfocused box with a sample empties it.
- Typing then gives exactly the typed text, and a later click still places the caret normally.
- A sample set while the box is focused, followed by a click into its middle and some typing, gives only the typed text.
- A sample set while focused, followed by a key with no click, leaves just that key and the box no longer counts as a sample.